Rebuilding a CDX index today opens the existing file in place and truncates it before the new tree is written. If the build fails partway, say from a full disk, an I/O error or a tree too big for the 4 GiB offsets, the old index is already gone and the table is left with a broken or empty one. The same error dialog also offers Retry for every failure, including ones that can only fail again. A failed rebuild should leave any old index file exactly as it was, still usable. Retry should be offered only where it might succeed. Memory use for large builds should stay modest.

Right now `CdxBuilder::write` opens `path_` with O_CREAT and reads the old header's change counter at `kHdrVersion`. It then calls `ftruncate(fd, 0)` and writes pages from `kFirstNode` onward. From the truncate on, the old index has been destroyed, so any later throw leaves a half-written file under the real name. Nothing checks that page offsets stay under `kMaxFileSize`, so a huge tree would run past the 32-bit offsets. In `buildCdx` every `CdxError` is raised with `canRetry = true`, even for errors like a read-only drive or a file-size limit that a retry cannot fix.

I'll write into a temporary file beside the target instead. Its name is the path plus the pid and a process-wide atomic serial, opened with O_EXCL so concurrent builds don't collide. Only after the tree is complete do I `fdatasync`, close, and `rename` it over the target. A small RAII class holds the fd and unlinks the temp file on any exit before placement. That way the old file survives every failure, and the rename is the single commit point. Writing in place behind a journal would be far more machinery than a single-tag rebuild needs, and the rename keeps the file handling simple. The close result is checked as well, because deferred write errors can surface there.

The carried change counter still matters. Programs holding the old file open must tell the new tree from their cached pages, even when size and root match. So I read the old header through a separate read-only open before the rename, and use 0 when there's no old file. Since the new file is a fresh inode, it would otherwise get default permissions, so I copy the old file's mode bits with `fchmod` onto the temp fd. For the offset limit, a `checkRoom` helper throws a write error "index file full (4 GiB)" before any leaf or interior page would end past `kMaxFileSize`. It is called both in `LeafPacker` and in the interior-level loop.

For retry, a `retryMayMend(osCode)` helper returns true for transient-looking errnos: ENOSPC, EDQUOT, EIO, EAGAIN, EBUSY, EINTR, ENFILE, EMFILE, ENOMEM, EACCES, EPERM, ETIMEDOUT, ESTALE and ENOLCK. Anything else, including osCode 0 from the room check or a corrupt key, gets no Retry. Each retry builds a new temp file, and the sort done once is reused.

Elsewhere, the sorter now works on a flat `KeyBuffer` sorted in place. So the main `buildCdx` takes a `KeyBuffer`, and the old vector overload converts by filling a buffer with `kBinaryFill` for N/D keys and `kCharFill` otherwise. It frees each string as it goes, so a million keys aren't held twice. `TableImpl::createIndex` must stop dropping the open index of the same name before building. It should gather keys, build, and only replace the open entry once `buildCdx` succeeds. `directoryName` can use `rt::upperAscii` rather than the locale-dependent `toupper`.

Tests should pin down several things. Injecting a failure mid-build, or simulating the room check, leaves the original file byte-identical and leaves no `.tmp` files behind. A rebuild carries the version counter as old+1, and a new file gets 0. Permissions are preserved across a rebuild. Retry is offered for ENOSPC but not for EROFS or the 4 GiB limit. A successful rebuild over an open index still lets the table use it afterwards.